Many screens each build their own loading page the same way: a widget with a vertical layout and a centred, named Spinner. The copies have drifted apart, and one of them adds stretches. The loading page should be built one shared way, so screens stay consistent and are easier to maintain.

In HalvoContainerScreen the loading cover m_cover already has its object name, Page role and styled background set. The code then gives it a QVBoxLayout and adds a Spinner named "loadingSpinner", aligned centre. The same four to six lines appear in MomentsScreen, ChatScreen, the admin screens, FavoritesScreen and others. Apart from ChatScreen's stretches, the only real differences are the object name and whether the page widget already exists. ChatScreen also puts stretches around its spinner.

I'll use one helper, centredSpinnerPage, that takes the spinner's object name and an optional existing page. It returns the page, and creates one when none is given. That lets the cover here keep its own setup and just receive the spinner. Screens with no page widget can take the return value. The object names must stay the same, since tests probably look up spinners by name. A test should check that the cover still contains a Spinner named "loadingSpinner", centred, and is still a Page-role styled widget.